The log-masking passes run with no per-pass visibility, so when masking a record is slow or misbehaves, nobody can tell which pass is responsible. Each pass, including the two rule passes for audit-log section K, should be individually observable, so time and behavior can be attributed to a pass.

RuleLiterals walks the text for each "SecRule" and records spans for the literal of rules on credentials. RuleNotes uses its NextStop and NextText finders to hide matched data and the variable values quoted in rule notes. Neither marks its entry, so any measurement lumps them in with the rest of masking. Other passes such as Triggers, ColonPairs, JSONMembers, Shapes and Apply are getting the same NV_LOGMASK_PASS marker, named after the function, as the first statement in the body. I follow that pattern here and do not time things ad hoc, so every pass reports one way.

Placing the marker at the very top means it also covers the early loop exits. It probably behaves like a scoped guard and compiles to nothing when disabled, but I still need to check that the macro is reachable from this file's includes. A test should check that masking output stays byte-identical and that both pass names appear when instrumentation is on.